The stateless-revision session test has grown hard to read. It builds JSON-RPC requests and error replies with its own string helpers, although other tests in the suite build the same shapes, so the same request and error text is hand-assembled in several places. It also walks into the handshake path and a connector-failure case, which makes the table longer and the stub connector more involved than the stateless checks need. I want the test trimmed to what the stateless revision itself promises, built on the suite's common request, error and handshake builders, and just as strict about exact reply text.

Today `modern` writes the whole JSON-RPC envelope by hand around the method and params, and a local `error` helper builds error replies by concatenation. That helper takes an optional `data` string that is spliced in just after the code, which is how the -32022 unsupported-version reply gets its `data` member. The table also holds a literal `initialize` request and a shared `listed` result, because it checks that tools/list works after the handshake and that a tools/list with only a `cursor` still asks the client to initialize. The stub connector answers `n1` with an object and fails every other id with "Note not found", so one row can check the `isError:true` reply.

The suite probably already has common builders for this: a `request(id, method, params)` that writes the envelope, an `error(id, code, message)` for plain error replies, and a `kInit` handshake request with an `answered(version)` reply. These need a look to confirm their exact signatures and key order before I rely on them. With those in place, `modern` becomes a one-line call to `request("1", method, "{" + params + "}")`, the bare server/discover row uses `request("1", "server/discover")`, and the local `error` goes away. The replies must stay byte-for-byte what the session writes, so whatever the shared `error` emits has to match the key order `write` produces (error, id, jsonrpc).

The shared `error` probably has no `data` argument, and I would rather not widen it for one caller. So the -32022 row keeps its reply as a literal string, with `data` sorted between `code` and `message` exactly as the session writes it. That row is the only place the unsupported-version data shape is pinned, so spelling it out in full is clearer than a splice parameter whose correct position you have to know.

I narrow the table to stateless behaviour. The post-handshake tools/list, the `cursor` row and the long literal `initialize` go away. The table still ends with one `kInit` row answered as version 2025-06-18, which checks that the session is still new after every stateless request and accepts a handshake. Whether tools/list after initialize and the `cursor` case are pinned by another test still needs a look; if not, they should move there instead of being lost. The connector stub becomes an echo that returns its arguments. The `{"id":"n1"}` call still yields `{"result":{"id":"n1"}}`, the `{}` call still hits -32602 "Invalid tool arguments" before the connector runs, and the "Note not found" row goes with the failing branch. If the isError reply is not tested elsewhere, that also needs a home.

Edge cases I keep: a version given as a number, the truncated `_meta` variants that map to `bad_meta`, `_meta` without the version member falling back to the session and getting -32002, and ping, initialize and resources/list returning "Method not found" in the stateless revision. The `bad_meta` and `not_found` constants stay, now built with the shared `error("1", ...)`.

The other test files get the same treatment. The connector test drops its three-line initialize sequence and makes a single stateless tools/call with the `_meta` members. The input test folds the non-blocking late-writer case into the main table, and the JSON test compares `parse_members` with the tree once the unwanted members are erased. What the test must pin is still exact reply text for every row, run through one `Session` in order so that the final `kInit` row shows stateless traffic has not started the session.